Signing in with a pasted key already asks the service about the account, but that answer is thrown away. The app now needs the account's free-tier status to show how many free requests are left today. Feed that status through from the check, so the first model refresh after sign-in does not ask the service a second time.

Today onKeyChecked only looks at whether the outcome is ok, then calls storeKey(key, true) and drops the rest. Now that KeyCheckOutcome carries a KeyInfo with isFreeTier, I keep it in m_checkedKeyInfo until adopt runs. Meanwhile onRefreshingChanged asks the quota to check the key whenever a network refresh starts. So adopt's refreshModels(true) would send a second /key request right after the one the paste just made. In adopt I take the stored info with std::exchange, pass it to m_quota->noteKeyInfo, and set m_keyInfoFresh so that refresh skips its own check. I clear the flag once refreshModels returns. That only works if isRefreshingChanged fires synchronously inside refreshModels, which still needs a look in ModelRanker.

Several paths must not reuse stale info. dropSignInTask resets m_checkedKeyInfo, so a cancelled paste cannot leak into a later adoption of a stored key. A failed check now returns early and, as before, stores nothing. Adopting a key from the keyring finds nothing stored, so its refresh runs the check as usual. Tests should pin down three things. A pasted-key sign-in makes exactly one /key request and the quota gets its tier. A later manual refresh checks again. A cancelled paste followed by a stored-key adopt still checks.